Some names are defined as ASCII without case: header names, URL schemes, hosts, tool names. Today code folds and compares them ad hoc with std::tolower, which depends on the C locale and is repeated at each call site. The text library should give one ASCII-only way to lower and to compare such names that changes A–Z and leaves every other byte alone. It needs tests that pin this down.

Right now url_origin in the shell code matches "https://" and "http://" with std::equal and a lambda that calls std::tolower on each URL byte. It builds the origin by pushing std::tolower of each char. std::tolower follows the current locale. In some locales it could fold a byte above 0x7F, which would corrupt a UTF-8 sequence. It is also fiddly to repeat everywhere. The existing to_lower in the text library is probably broader than ASCII, so it is the wrong tool for protocol names. I'll add a constexpr per-char ascii_lower that maps only 'A'..'Z', a string ascii_lower built on it, and ascii_iequal, which returns false on a size mismatch and otherwise compares folded bytes. Then url_origin can call these.

The test has to pin down the edges. '@', '[', '`' and '{' sit just outside the letter ranges and must not change. So "@" and "`" must not compare equal even though they differ only by 0x20. The bytes of É (C3 89) must pass through unchanged, and É must not equal é (C3 A9). An embedded NUL must not cut the string short. Empty input maps to empty, and two empty strings are equal. A length mismatch like "content-typ" against "content-type" must be unequal. Equality should be checked in both argument orders so the size check and the symmetry are both exercised.